On the unpaid dues (Minyukin) screen, if I look a member up with Enter, the branch combo is set from his registration. If I then type a different member number and list without pressing Enter again, the list still uses the first member's branch, and the name shown is stale. The result is a wrong or empty list. Listing should treat a newly typed member the same way Enter does: pick his live registration's branch and show his name. The other dues screens should behave the same way.

Today `memberLookup` does everything inline. It fetches `LivePaymentRegistrations`, calls `PickRegistration` when there are any, finds the combo entry by item data (falling back to the blank all-branches entry), and shows the name. `ShowList` only reads the number with `ListedMember`. It never checks whether the branch in `cbox(0)` belongs to that member, so a member typed over the looked-up one is listed under the wrong branch.

I'll use the shared `MemberBranch` helper that the refund, transfer and deposit screens also use. It remembers which member the branch was picked for. `listed` compares that member with the one in the box and, only when they differ, takes the new member and calls back to show him. Because the name display is needed both from Enter and from that callback, I'll split it into `showMember`. I'll build `member_` in `FillBranchCombo` and call `forget` in `ClearScreen`. This screen lists any member, not only registered ones, so I'll pass `anyMember` as true. That keeps `ListedMember`'s current refusals for bad or unknown numbers. Federation-only stays false here.

Edge cases to check. A member with no live registration goes to `ShowPickedBranch` with 0. I expect that selects the blank entry, as the old fallback did, but I still need to confirm it. A number of 0 takes nothing. Listing the same member again must not ask the registration question a second time, while listing after a clear must ask again.

A test should cover three cases. First, Enter on member A, then type B and list: the combo should show B's branch, the name should be B's, and the filter should use it. Second, listing A twice should ask the question only once. Third, a clear should reset that memory.